Tests that wait for asynchronous events each pass their own timeout to PumpUntil: 2000, 5000, 10000 or 20000 ms. These ad-hoc limits are inconsistent and some are tight enough to flake on a loaded machine. The waits should rely on one shared default instead.

Right now every call that waits for an event carries its own timeout. In this keyboard test, both the wait for focus to reach the chat box and the wait for it to leave go through PumpUntil with 2000. Other suites use 5000, 10000 or 20000, and a relay helper's Wait defaults to 5000. None of these numbers says anything about the thing under test. They only record a guess about how slow the machine might be, and a short one like 2000 is the likeliest to fail under load. So I'll drop the explicit argument from every wait whose condition is expected to come true, let PumpUntil's default apply, and point the helper's default at the same shared constant, mjtest::EventWaitMs. I probably need to confirm that PumpUntil's default is that constant and is generous.

Not every explicit duration is a timeout, though. Calls like PumpUntil([]{return false;}, 300) or the 1500 ms one are deliberate fixed pauses that check nothing more arrives, so those stay as they are. Tests are unaffected in intent: only the failure deadline moves.